When a receipt is saved as an unposted header with no number, the client computes a new document number itself. It calls the generic numbering function with the transaction code, a "-" separator and the document date. Numbering should be the server's job: the server should number that specific receipt and return its number, or return the number it already has. Otherwise client and server can disagree on numbers.

Today `Routines::documentNumber` builds a query around one of two numbering functions, `orvena_db3.fno_urut` or `fno_urut2`. The function name is spliced into the SQL text and guarded only by a `Q_ASSERT`. The call passes the transaction code, "-" and the date, so the client decides which sequence and format apply, and it can draw a fresh number each time it is asked. Posting already hands numbering to the server: the header is numbered in the statement that stores it posted. The unposted-receipt path is not the only one still asking for a raw number: `TDMFrm::newDocumentNumber` and the test helper `post` do too. I'll replace this routine with one that takes just the header's `ibukti` and calls `orvena_db3.fnomor_terima($1)`, and I'll drop the assert and the string splicing. The server then chooses the function and, for a header that already has a number, returns that number.

Callers need updating. `QMasterBeforePost` passes `ibukti` instead of `kd_transaksi`/`tgl`/numberingFunction, and the header declaration and its comment change to match. The now-unused `TDMFrm::newDocumentNumber`, `FNoUrut` and `FNoUrut2` go away. The call must run in the caller's saving transaction. A test should pin down three things: numbering an unnumbered unposted receipt, calling it twice returns the same number, and the later save sends that number back unchanged.